The web page component falls short in several ways. A log-out that clears cookies while no helper process runs is lost, so the next helper can load the page with the old session still in place. The plug-in never tells the helper which site is the library, and the helper needs that to let the library's own page talk to the plug-in. A page asking to open a link outside has no route to the user's browser. The refusal log cannot tell a refused navigation from a refused request. Tests also cannot see how many helper messages pile up under a flood.

Today clearCookies records the request and then calls send with a "clear-data" command. When no helper runs, which happens while the page is unloaded or between restarts, that command probably goes nowhere. startHelper then builds a fresh helper, and it loads currentUrl straight away against the same data directory. The session the user just logged out of would still be there. The fix has to outlive the missing helper.

I'll keep a clearDataPending flag. If a helper exists, clearCookies sends "clear-data" to it directly. If not, it sets the flag. In startHelper, right after the HelperProcess is made and before the currentUrl load is queued, a pending clear goes out first, so the page never loads with the old cookies. The flag is cleared only after the start succeeds. On the failure path I return early after resetting the helper and logging. That keeps the clearing pending for the next helper that actually runs, rather than dropping it along with a helper that never started.

The helper now lets no page reach the plug-in unless it is told the library's origin. I derive that origin from getWebBaseUrl with PageAccessRule::originOf and pass it as "--library-origin". If the origin comes back empty, I pass nothing rather than an empty value, and the helper then admits no page. That is the stricter of the two outcomes. How the helper applies the origin to frames is its own business. The test should pin down that across each source of requests, and on two origins, only the library's own main frame reaches the plug-in.

For the new "open" message I add openInBrowser, which hands the URL to BrowserOpener::openQuietly along with the processor's logger. Per the comment, that opener accepts http and https only. A page that calls window.open in a loop would otherwise start a browser process per call, so I throttle the calls. A public browserOpenIntervalMs of 1000 ms is measured with getMillisecondCounterHiRes, and a request arriving sooner than that after the last one is simply dropped. lastBrowserOpen starts at -1.0e9 so that the very first request always passes. Dropping is better than queueing here, since a queue would just replay the flood later.

The "refused" log gains a distinction. When message.text is "request" the log says "Page request refused", and otherwise it keeps "Page navigation refused". I'll note in a comment that the helper reports only the first refusal per page load, so the log cannot be flooded through this path either.

Finally, HelperProcess now bounds its inbox. It holds at most maxPendingMessages waiting for the message thread and delivers at most messagesPerTurn per turn. I expose getLargestHelperBacklog on the component, which returns 0 without a helper, so the page-level tests can assert that a flooding page stays within that bound. The header comments need updating for clearCookies' deferred behaviour and for the backlog accessor. The tests should check these things. A clear asked while no helper runs reaches the next helper before the page loads. Repeated open requests are spaced at least browserOpenIntervalMs apart, which the recorded openedAt times can show. The library-origin rule holds.